A date run can change a file that was never listed. ext4 hands a deleted file's inode number to the next file made, so a newcomer in the listed file's place, or behind a folder swapped for a link, passes the device-and-inode check and gets the new date. The listed file should only be acted on when it really is that file. Such rows should get their error line and nothing written. A run over many items should also stop reopening each one by its whole path.

Today OpenedItem opens the item by its full path with O_PATH | O_NOFOLLOW, stats the descriptor, and compares the identity from the listing with opened_.identity(). That comparison covers device and inode, and a reused inode number passes it. I want the comparison to include birth time, through a sameIdentity check given the descriptor, so a file born after the listing counts as another file. The rule stays in one place: both constructors hand their descriptor to a private adopt(fd, replaced). It stats, checks, and either keeps the descriptor or closes it. When the item cannot be opened, adopt records Status::Replaced if the opener says it was replaced.

For the run, I add a constructor that opens relative to a FolderChain the run keeps from one row to the next, instead of walking the whole path each time. The date run's per-item open and its base stats switch to it, and probably so does FolderKinds. The header includes FolderChain.h. The test on an ext4 volume makes a newcomer with the reused inode number in a later coarse-clock tick, both in the listed file's place and behind a swapped folder. It checks that the run finishes, and three things more. OpenedItem reports Replaced. The newcomer keeps its date. The listed file gets its modification line.